The frame walker hands every audio frame's raw bytes and size to its callback, but only an optional per-frame CRC sum path ever used them. That path is being dropped: the music's CRC is read where needed instead. The walk's callback should then report only each frame's index and offset.

Today `walk` calls `onFrame(index, offset, bytes, size)` with `in.data()` and the header's size for each audio frame. The one consumer of the bytes is `readMpegFile` with `sum` set. It pushes the running `Crc16` value into `layout.sums` and updates the CRC with the frame. `addInfoFrame` then combines two sums to get a piece's CRC. Otherwise it calls `crcOf`. `walkFrameHeaders` ignores the bytes. Once the sums go, the bytes and size are dead parameters, and the pointer invites use after the buffer moves on.

I'll narrow `FrameSeen` to `(index, offset)` and update the comment to match. `onBytes` stays as the way to see data, since it already hears every byte once, in order. Every caller changes with it. `readMpegFile` loses `sum` and the CRC argument of its own callback. The Walker no longer passes `between_ == nullptr`. `addInfoFrame` always falls back to `crcOf`. `walkFrameHeaders` gets the two-argument lambda. `layout.sums` probably needs removing wherever it is declared. Tests should pin down that the frame indices and offsets stay the same, that the Info frame is still skipped, and that `addInfoFrame` still produces the same CRC as before.